Listing a folder that holds a very large number of files is slow and memory-hungry. Each entry carries its own heap-allocated name string, so a folder of many names costs one allocation per name, scattered across memory. The sort over those names then touches them out of place. Listings should keep every name in one contiguous block so big folders list and sort faster.

Today list_folder fills a std::vector<FolderEntry>, and each FolderEntry owns a std::string name. For a folder with many entries, that is one allocation per name, plus names spread across the heap. The sorting code reads names in key order, jumping from one to the next, and a name too long to live inside the string itself sits in a block of its own. I want the readdir loop to append each d_name, with its terminating zero byte, to a single names string. Each entry then records a uint32_t offset and length into that string, both kept together in a FolderListing. A name_of accessor in the header hands back a pointer for callers.

Offsets are 32-bit, so once names.size() + length + 1 would pass UINT32_MAX I stop the listing rather than store an offset that wraps. Keeping the zero byte means name_of yields a usable C string. The existing callers, the sorter and the benchmark's system_gives_in_order, have to move to reading listing.entries with name_of. A test should check that each entry's offset and length give back its exact name, "." and ".." included, and that a listing call clears anything left from an earlier one.